Each vector-accelerated routine keeps its own path enum and availability check: the stretch resampler, the row merge and the span combiner. Each one also does its own CPU detection. This duplication makes the paths harder to test the same way, and a new instruction set would have to be added in several places. The fixed-point resampler should share the one project-wide notion of vector path that the other routines use. The floating-point resampler is not a vector path, but it should stay reachable as the reference the stretch tests compare against.

Today the resampler declares TResamplePath with four values: Float, Scalar, Sse2 and Avx2. ResamplePathAvailable answers which of them the processor has. BestPath does its own __builtin_cpu_init and __builtin_cpu_supports("avx2") check inside a static lambda. Float is mixed in with the real instruction-set choices even though it is an entirely different algorithm, the plain floating-point resampler that serves as the reference. Meanwhile the merge-row and combine-span tests are moving to a shared TVectorPath with VectorPathAvailable, so the resampler should join them.

I'll switch the resampler's path-taking StretchTransfer, Spread, Down and Across over to TVectorPath. BestPath will ask the shared BestVectorPath, capped at Avx2. Float does not belong in a CPU-path enum, so I'm splitting it out as its own entry point, StretchTransferReference, with the same arguments apart from the path. I could have kept a Float value beside TVectorPath, but that would spread an odd member into every user of the shared enum. A separate function says more plainly that this is the reference and not a speed choice.

The shared enum includes an Avx512 value that the resampler has no kernel for. In the Down and Across switches, Avx512 has to fall through to the AVX2 kernels, with a note that AVX2 is the widest form. Otherwise it would drop to the scalar default, or draw a switch warning. The header comment should say the same. A path the processor lacks still runs as Scalar. I also need to check that nothing else still refers to TResamplePath or ResamplePathAvailable.

In the test, the `run` lambda now takes an optional path. An empty optional calls the reference function, and a present one calls the path overload, with the source rectangle worked out once before the branch. The test keeps the same guarantee as before. Scalar must stay within one level per channel of the float reference, sfNearest is skipped, and the Sse2 and Avx2 paths are checked only where VectorPathAvailable reports them. The test also needs `<optional>` included.